The designer has no way to propose a new stage. Users want a "propose" command that suggests patterns from the atlas, filtered by difficulty and piece count, and then inserts the chosen one as a stage. The dialog needs to show each proposed pattern in the same five-digit row text that stage files use, so the text used elsewhere can't drift from it.

Right now RowText lives in this file's designer namespace. It builds a row's five-character text from CellBit(row, column) for columns 1 to 5, and RowAsRead and AppendStage use it when a stage isn't kept as stored. The new proposal dialog and the checker both need the same row text, so I'm moving it into the checker library, declared next to RowProblems. There it's computed by shifting the goal bits by kBoardSize*(row-1)+column for columns 0 to 4. Leaving it local and duplicating it in the dialog would let two encodings drift apart. So this file now includes checker/stage_check.h, calls checker::RowText, and drops its own copy.

The risk is whether the checker's bit arithmetic matches CellBit exactly. If it doesn't, saved rows come out transposed or mirrored. I should check CellBit's layout. I also want a test that pins the mapping: a single cell at row 1, column 1 should read "10000", and an AddStage with a given goal should write back the same rows when saved. AddStage now takes a goal that it masks with kAllCells.